Publishing to a web server works only over FTP or FTPS. Many hosts offer only SFTP over SSH, so users there cannot publish at all. Users should be able to choose SFTP in the settings, log in with a key or ssh-agent, and have unknown server keys confirmed.

Today ConnectionSettingsFrom always sets the protocol to TRemoteProtocol::Ftp and copies host, port, user, TLS options and trust data from the program settings. The settings now carry a protocol choice, rgProtocol, where 0 means FTP and 1 means SFTP, plus an optional key file path, edSSHKeyFile. So I map rgProtocol == 1 to Sftp and leave every other value on Ftp, which is a safe fallback for an out-of-range value read from old settings. I pass edSSHKeyFile through as keyFile. I point knownHostsFile at known_hosts inside the program folder, which is where the view's TrustHostKey comment says accepted keys get filed.

The transfer list is opened with the bare host today. Switching protocol against the same host would then reuse a list that describes a different server view. So I add TransferListDestination, which builds a scheme://user@host:port string from the connection. A test should check that rgProtocol maps to the right protocol, that the key file passes through, that the known_hosts path is correct, and that the destination string uses the right scheme, user and port for each protocol.